Strings thick with backslash escapes, such as long runs of escaped quotes or backslashes, slow the message framer to a crawl. It should stream past any long string quickly, however dense its escapes. It must still find the true closing quote, even when a run of backslashes crosses reads.

Today `feed_string` stops its memchr scan at every quote, backslash or NUL. After a backslash it sets `escaped_` and handles the next byte on a pass of its own. A long string made of escapes therefore goes one or two bytes per pass, every other pass with three memchr calls. Instead I will scan only for a quote or NUL. A quote closes the string only if an even run of backslashes comes before it, so I count that run backwards with `find_last_not_of`. `escaped_` changes meaning: it now says that the bytes so far end with an odd run of backslashes. If the run before a quote fills everything scanned since `at` and `at` is 0, I combine its parity with the carried `escaped_`. If no quote or NUL turns up, I set `escaped_` from the trailing run of the chunk in the same way.

`escaped_` must be reset whenever a string opens. A NUL still ends the message wherever it falls. Appending text and the check that drops a string once it grows too long move into a `keep` helper, so text is kept in one piece per read. Tests should pin down three cases: a backslash run longer than a read, a lone escaped backslash just before a closing quote, and the existing long string of escaped quotes.